The header comment on the winpthread replacement says the product starts its own threads and sleeps through the system (WorkerThread, ThreadSignal). Copy lines are no longer finished on a second thread, so this is now untrue. The comment should say what the program really does, so that nobody misjudges what the replacement must support.

The event log no longer hands a copy's digest and line to a finisher thread. LineFinisher is built without the WorthAThread argument, Settle is gone, and ObservedChanges takes the digest as the copy is made, so everything now happens on the copying thread. The comment atop this replacement for the threads library still names WorkerThread and ThreadSignal as the product's own means of starting threads and sleeping. Readers would take that as a live dependency. So it should say the product starts no thread of its own, and that only the runtime asks for the library: its locks, per-thread data, run-once initialisers and <chrono> clocks.

The nine functions, the slim locks, the thread-local slots and the size note stay as they are. I should probably check whether WorkerThread and ThreadSignal remain anywhere else. Tests don't apply, but a build confirming the linker finds nothing missing is worth running.